When a continued game ends but its score and replay cannot be kept yet, the unfinished game it came from is forgotten at once. If the program then closes, or keeping keeps failing, that game is lost. The saved game should stay until its end is actually kept.

Today `liveFrame` handles a game that ends by calling `keepEndedGame` and `tellFailure`. It then calls `forgetUnfinishedGame()` whether or not the ended game went into the records or stayed pending. `keepAtTheEnd` keeps the live game first and the pending games after. So nothing ties the removal of a continued game's unfinished file to its end being kept. I will replace the call with `liveGameEnded(!gamesPending())`, so the ending is told whether everything pending is now kept. Probably the unfinished file should only be dropped when that flag is true, and otherwise stay until later.

`keepAtTheEnd` also has to change. It should keep the pending games first, and when none remain, call `endedGamesKept()` for the continued games that are done with. Only after that does it keep the live game. Running `keepLiveGame` last probably stops that cleanup from touching the file the live game is kept in. The return value still needs both the live game and the pending keep to succeed. A test should continue a game and make keeping fail when it ends. It should then check that the unfinished file stays and that a later successful keep at the end removes it.